Tests that stop a run partway, the way a kill would, have to wrap each file-system step of FileOperations by hand, one lambda per operation. We want a reusable way to run a callback before every step, with the path it acts on. Then a test can count steps or throw, without copying the wrapping.

Right now the killedAt helper in the recovery tests copies the system operations. It then rewraps createFile, appendFile, rename, removeFile and flushFolder, each one calling a shared count lambda before the real call. That wrapping is boilerplate any other counting test would have to repeat. It also breaks quietly if an operation is added to FileOperations and nobody adds it to the test. I'll put a const member on FileOperations that copies the current operations, keeps an untouched copy as real, and wraps those five so they call before(path) and then forward. For rename the path given is from, and for flushFolder it is the folder. Since it builds on *this and not on system(), it can also stack on top of already customised operations.

killedAt then becomes observed with the counter. It keeps one override on top: createFile half-writes the file when steps equals step, and then calls the observed create, which counts and throws. The order has to stay the same as today, with the half-write first and the throw after. A test should pin that every kill step leaves the same state as before. Ideally it also checks that each of the five operations calls before exactly once and with the right path.